This file includes shell/hooks.h without needing it, and it relies on world state declarations arriving through some other header. The file should include exactly what it uses, so that header edits elsewhere do not break or slow the build.

This file builds the bullet cells and loads sprite sheets, and it includes shell/hooks.h. Probably nothing here uses that header anymore. It also uses declarations from world/state.h but gets them only through some other include. That hidden chain is fragile: if the other header drops its include, this file stops compiling. I'll drop the hooks include and include world/state.h directly, keeping the list in alphabetical order. The other candidate fix, leaving the chain alone and hoping the headers stay as they are, just keeps the fragility.

While I'm here I'll re-wrap the LoadSheet signature to fit the line length. It has no behaviour change. The sibling files are getting the same treatment with explicit includes such as screens/game.h, world/play.h and world/dump.h, so those need to be done together. A clean build is the real test, ideally with each header compiled on its own. Loading behaviour is unchanged, so no new runtime test is needed.